When a run is made without a picture path, saving the graph still tries to write a PNG to an empty file name. That makes Qt print warnings to the terminal for a picture nobody asked for. With no path, nothing should be written, nothing should be printed, and the save should simply report that no picture was saved.

Today `OGrGraphRenderer::SavePng` always renders the graph and hands the image to `QImage::save` inside `ResumeNext`, whatever the path is. With an empty `QString` the save fails, so the return value is already false. On the way, though, Qt probably sends a warning through its message handler, and that warning reaches the terminal. An empty path is the normal way a caller says "no picture", so the noise is misleading, and the render is wasted work.

I'll return false at the top of `SavePng` when the path is empty. I could make each caller check the path first, but guarding inside `SavePng` covers every caller at once and skips the render too. The result is unchanged: empty paths still give false, and bad non-empty paths such as a missing directory still go through the save and fail as before. The test installs a message handler that records every message, saves with an empty `QString` and checks that the call returns false, restores the previous handler, and then checks that no messages were recorded. The handler has to be a captureless lambda, so the list it writes to is static and cleared first.